When drawing a toolpath, the viewer shows a frame at every cut in the line strip, whether the cut comes from the progress timer or from a pause to ask the user. It does this even when no new vertices have been drawn since the last frame. On a software rasterizer each shown frame can cost up to a tenth of a second, so these repeated identical frames slow drawing down for nothing. A frame should be shown only when it has something new on it.

Right now `drawnodes` cuts the GL line strip through the `cut` lambda. That lambda ends the strip, calls `pause(ask)`, always resets `lastdisplay`, and then restarts the strip from the last point. `pause` may ask the user, and then it calls `present()` whenever a presenter exists and the request is not Stop. Nothing checks whether any vertex has gone out since the previous presentation. Cuts that come close together, or a question asked right after a presentation, therefore repaint the same picture. I'll keep a `fresh` flag in `drawnodes` and set it next to `sent` whenever a new vertex is emitted. I'll pass it to `pause` and have `pause` report whether it actually presented. The caller clears `fresh` and resets `lastdisplay` only on a real presentation. That way a skipped frame doesn't delay the next one: the progress timer stays due, and the next cut that has new vertices presents. The user question still runs regardless, because asking is independent of showing.

I'm returning a bool rather than letting `pause` read and clear member state, because `fresh` and `lastdisplay` are locals or caller-owned bookkeeping. The header declaration and its comment need to change to the new signature. A test should check three things. Two cuts with no vertices between them give one present call. A Stop request still suppresses presenting. A question with nothing fresh still calls `askuser` but does not present.